Loading a test configuration goes back to the INI file separately for every single key. The RF combos, the chip definition and the extension controls each reread it by path. The file should be read once per load, and every key answered from that one read, without changing the values that come back.

Today ComboDef::loadRfParameter takes an INI path. It calls requireReadableIni on that path and then makes three readProfileString calls, for the init index, value and combo keys. Each of those calls probably opens and parses the file again. loadTestConfig repeats this for every RF parameter, and ChipDef and ExtControlSet do the same per key. The cost grows with the number of keys. A reader object that already holds the parsed text can answer all of these lookups from one read. So loadRfParameter should take a const ProfileReader& and read through profile.readString, using profile.iniPath() for the readability check and for the stored iniPath_. Because the signature now names ProfileReader, the header has to include profile_read.h itself, and the source file no longer needs that include.

The same parameter change applies to ChipDef and ExtControlSet, and to loadTestConfig. The path-taking overload of loadTestConfig stays and opens the profile once. One thing still needs a look: whether readChipKey, which is documented as reading "from the file now", should keep rereading the file on its own. A test should pin down that a load through a reader gives the same combo texts, values and init index as a load by path. It should also check that an empty path or an unreadable file still raises ConfigError.